When a report buffer fails to store, the command-line tool only prints "not stored: the report database failed". It gives no hint of why, such as a constraint the database refused or a failed commit. The database's own error text should go into that message when it is available, so users and maintainers can diagnose failed stores without digging further.

Today storeReport returns ReportNotStored in three places. The first is when opening its bracket fails, whether that bracket is a transaction it begins itself or a SAVEPOINT inside the caller's transaction. The second is when storeRow fails partway through the entries. The third is when its own commit fails. None of these keep the reason, so the caller can only report a generic failure. I want a per-call failure string that is cleared at the start of every storeReport and filled from the query's lastError, falling back to the connection's lastError when the query has none. It has to be read at the point of failure and before rollbackTransaction runs, because the rollback issues a new statement and would clear the error. That is why I capture it in a small lambda called at each failure site instead of reading it once at the end. The commit branch needs reshaping so that a failed commit records the reason but a rolled-back row failure does not overwrite the reason already captured.

The header needs a member to hold the text and a getter, and the CLI's default branch should append ": reason" only when the text is non-empty. A test should make a store fail with a database-raised error and check that the reported text contains the database's wording, for example "refused".